Several pieces of UI text are still missing from the language tables or are handled loosely. A custom rule with a bad domain payload, or one with a bad payload of another non-range type, gets only the generic "invalid payload" message, and adding a rule that already exists gives no specific message. The proxy group types (select, url-test, fallback, load-balance, relay) appear untranslated. Rules the client itself adds for the LAN bypass cannot be told apart from the user's own rules. Placeholder substitution should also not garble text when a substituted value itself contains something like "{current}".

The strings header today defines one AppStrings record per language. Rule validation has only invalidRulePayload, so every payload error reads the same whether the type is a domain rule or some other non-range type. There is no text for a duplicate custom rule, for the group types the core reports, or for marking a rule that the client added for the LAN bypass. Placeholders such as "{version}" and "{current}" in updateOffer are presumably replaced by the callers with chained QString::replace calls. That breaks when the first value inserted contains the next placeholder. A server's version string "{current}" would then be overwritten by this client's version.

I am adding invalidDomainPayload, invalidPlainPayload, duplicateCustomRule, the five groupType entries and lanBypassRule as members. Every language table has to be filled in, and I need to check the en and zh definitions and the code that builds them. I am also adding a static AppStrings::fill that takes an initializer_list of name/value pairs and substitutes in a single left-to-right pass, so text that comes from a value is never scanned again. That is why <initializer_list> and <utility> get included. The updateOffer comment should say that both versions come after a "v". The call sites that do the substitution today still need a look and should move to fill, and the rule editor and group view need to use the new texts.

Tests for fill should pin a value that contains another placeholder and check it comes out literally. They should also cover an unknown placeholder left as it is, a placeholder used twice, and an empty value. Separately, a PortBox test is being written for the account editors to check digit-only input capped at five digits and submission on Return.